The scrub_dump benchmark gives unreliable rewrite times when the dump was copied into place just before the run. The copy's data is still being written back to the disk while ScrubSQL rewrites it. That competes with the rewrite's own writes and delays removal of the old dump, so the figures look worse than they are and cannot be fairly compared with sed over a dump already on disk. Timings should reflect only the scrub's own work, and any settling time should still be visible.

Right now the tool resolves the dump's absolute path, points ScrubSQL's temporary folder at the dump's own directory, and starts the total timer right away. It then times the scan and MigrateSQL, and prints bytes, lines rewritten, scan seconds, rewrite seconds and total seconds. If the dump is a fresh copy, its dirty pages are probably still in the page cache. The kernel writes them back during the rewrite, so the measured time includes I/O that belongs to the copy and not to the scrub. Replacing the old dump by rename and then removing it can also stall behind that writeback.

I'll open the dump read-only with O_CLOEXEC and call fdatasync on it before the total timer starts, then close it. That forces the copy's data out to disk. I'll time that step with its own QElapsedTimer and print it as a separate, clearly uncounted line, so someone can still see when a run began with a lot of unsettled data. fdatasync rather than a global sync keeps the cost tied to this one file. Syncing through a read-only descriptor is fine for file data. If open fails I skip the flush quietly, and the later steps report the real error. This needs QFile for encodeName and the fcntl and unistd headers. The header comment should explain why the flush exists and that the sed comparison should also run over a dump that is already on disk. A quick check is that the flush line appears and that the rewrite seconds stay steady whether or not the dump was copied just before.